Two whole republican dates joined by "du … au …" or "depuis … jusqu'au …" come out today as two separate dates. They should come out as one span. That span should be refused whole if it ends before it starts, or if its end date is itself refused.

Today `Alentours::Autour` returns the date around one token, and `Essayer` takes that result as it is. Nothing looks past the end of a whole date for "au" or "jusqu'au" followed by a second whole date. So "du 5 nivôse an III au 3 nivôse an III" yields two separate finds. I want a step in `Alentours` that takes the found date by reference and widens it into a span when the words say so. I keep it as a separate step rather than folding it into `Autour`, which already handles many shapes. `Essayer` would call it only when something was found. To find where the following text sits among the tokens, I need a helper that maps a byte offset back to a token index, and that is `JetonA`.

Edge cases come from the tests I plan. A date carrying a parenthesised Gregorian equivalent must still join a span. A closing bracket of this kind ends its date. A comma between the dates, as in "le 3 nivôse an III, au 5", must not make a span. "jusqu'à hier" has no date after it, so it must leave the first date alone. A reversed span gets the "seconde date vient avant la première" refusal. An end date past the end of the calendar passes its own refusal on to the whole span. The new line breaks and curly apostrophes in "jusqu’au" also need handling.